When a dialog opened over another closes, the keyboard has to return to the dialog below. Today this is checked only under a manager that hands the focus to the main window, the way xfwm4 does. With a manager that leaves the focus to the program, the keys should go straight back to the dialog below (Add Server, after its bad-host error is closed by Return) without passing through the main window, and this should keep working over repeated errors. Also, a dialog should take the keyboard only when it opens in answer to the player's own key or click, not from a timer or during another dialog's wait.

The desktop test for giving the keys back covers only one kind of manager. It frames windows with "focus=new" and "focusback=top", which model xfwm4 giving the focus to the main window when a dialog goes. It then opens Add Server, types a bad host, presses Return, answers the error with Return, and checks that Add Server has the keys again. Nothing covers a manager that leaves focus to the program, and nothing checks that the error can come and go a second time. I want the test to loop over both setups, with the empty frame settings as the second case, and to run two rounds of the error in each.

The case where the manager does nothing is the one where the program itself decides who gets the focus. There the keys should go directly to the dialog below. Briefly focusing the main window and then passing on to the modal dialog is the wrong path. Under xfwm4 the main window does get focused, which is expected. So I add a FocusChange handler on the main shell that notes a real FocusIn: NotifyNormal mode, with detail neither NotifyInferior nor NotifyPointer. I assert that the main window was never focused only when the manager is not the xfwm-like one.

The shell's focus handler needs changing for this to hold. At present sFocusEH ignores only inferior and pointer details, so focus changes caused by a keyboard grab, such as a menu's, count as real arrivals and can start passOnToModal. I filter out NotifyGrab and NotifyUngrab as well. I also pass on to the modal only when the FocusIn mode is NotifyNormal, because a focus change made while a grab holds the keyboard does not mean the player came back to the program. The input dispatcher also stops skipping events with send_event set. I still need to check how the test helpers deliver keys, and whether anything else relied on synthetic events not counting as input.

The test itself must not hang. Before, the timer that answers the error re-armed itself forever, so a failure to focus the error left its wait stuck. I give that timer a try counter. At the 150th try, if a dialog was posted, it presses OK so the wait ends and the case fails on its assertions instead of blocking. I split the check into two steps. First I wait until the error has been seen and is no longer viewable. Then I let things go quiet so the manager has finished acting, and only after that do I assert that Add Server has the keys.

The second concern is _NET_WM_USER_TIME. A dialog should get a real user time only when it opens while the program is handling the player's key or button. I add a test with a bare frame. It calls aboutCB directly after a click has finished and checks that the About dialog's user time is 0. It then clicks Find, which posts "Unimplemented feature." and waits on it. During that wait, a timer opens About and reads its user time, which must also be 0. The outer click is probably still recorded as the input being answered while the wait runs, so the dispatcher's input state likely needs resetting around a dialog's wait. I still need to confirm that in the wait code.

Edge cases: the trace messages name the manager and the round so a failure shows which one broke. The focus-in handler is removed before Escape closes Add Server, so closing it does not count. Escape must still close Add Server at the end of each loop iteration, because restart() begins the next case.